Filling a rectangle with a translucent colour in the memory image is slow. Every pixel goes through the general "over" blend, even though most fill targets are fully opaque, and that is the easy case. I want translucent fills onto opaque pixels to be much cheaper. Fills onto pixels that are not fully opaque must keep their current results. The per-pixel alpha and weight work in the normal blit can also be tidied so it is not computed in two separate steps. The rectangle bounds helper should stop causing an unused-function warning in builds where nothing calls it.

Today `MemoryImage::FillRect` handles a colour with alpha strictly between 0 and 255 by calling `blend::OverSumThenShift(p[i], rgb, alpha)` for each pixel in the row. That helper has to cope with any destination alpha. In `NormalBlt`, both the tinted lambda and the coloured lambda first call `blend::OverAlpha` to get the new alpha and then call `blend::OverWeight` to turn it into a weight. That is two calls where one computation could probably give both values.

When the destination pixel's alpha is 255, the result stays opaque and the source weight is simply `alpha`. So the fill can hoist the source products out of the loop: `srb` for red and blue together, `sg` for green, and `iw = 256 - alpha`. Each pixel then costs two multiply-adds, one for red and blue together and one for green. Packing red and blue into one multiply works because each 16-bit lane holds at most 255·iw + 255·alpha = 255·256, which fits without carrying into the next lane. Green sits in bits 8–15, and 0xFF00·256 still fits in 32 bits. Pixels whose alpha is not 255 fall back to `OverSumThenShift`, so their results stay exactly as they are now. I keep the test per pixel rather than per row, because rows can mix opaque and non-opaque pixels. The alpha == 0 and alpha == 255 branches stay as they are.

For the blit, I add a combined `blend::OverParams(dstAlpha, a, na, w)` that writes both outputs, and I use it in both lambdas. It has to be declared next to the existing blend helpers. `OverAlpha` and `OverWeight` probably still have other callers, so I check before touching them. `RectInside` is likely used only in checks that compile away in some builds. Marking it `[[maybe_unused]]` silences the warning without deleting a useful helper.

The fast path must give the same result as the general helper on opaque pixels. I am not sure `OverSumThenShift` rounds the same way as `(d*(256-a) + s*a) >> 8`, so a test should compare the new output against `OverSumThenShift` for every alpha from 1 to 254 across a range of opaque destination colours, including black and white extremes. It should also fill a row that mixes opaque and translucent destinations, and check that the translucent pixels match the old path exactly. Another check should confirm `NormalBlt` output is bit-identical after switching to the combined helper.